A child that writes one very long line without a break currently arrives as a single ever-growing piece, and each fragment repeats the line so far, so memory and piece size have no bound. Long lines should come as a series of entire lines of a bounded length, still in order and without losing bytes.

Today the reader reports a line as entire only when its break arrives. This test feeds a long entry to the child, which echoes it back as "got:" plus the entry without its last character. The test expects 20001 entire lines, the last being that whole echo. Once the runner cuts a line after MaxLineLength bytes (64 KiB), reports that part as an entire line and starts a new one with the rest, that assertion no longer holds. The echo is 300004 bytes, so it arrives as five lines: four of the full limit and one shorter remainder.

I keep the assertion strict rather than just checking a prefix. The test expects 20005 lines in total, then joins every line from index 20000 to the end and compares the result with the expected echo. That proves the cut drops nothing and keeps order. The single 0 in endings still has to hold. The interrupted-run test needs the same update: four lines for its 200004-byte echo. A dedicated test should check the exact piece sizes, a line of exactly the limit, and that no piece exceeds the limit.